Several names in the piece pipeline are ambiguous. Piece::size does not say that it counts decoded bytes. FoundPiece::decoded is a flag, yet reads like decoded data. Resumption's head clashes with the queue's head. Each should be renamed to say what it means, so readers stop confusing them.

Today Piece carries `size`, the count of decoded bytes in `decoded`, next to `compressed`, `standalone` and `given`. A bare `size` beside two buffers invites the question "size of which?". In readPieces the expression `head.size - head.given` is especially misleading, because `head` there is the queue's head piece. The FoundPiece `decoded` flag is tested in push, textToGive, dropPiecesGivenOut and queuePiece to mean "this piece holds data to decode" rather than a stream header or end. Its name suggests the opposite. Resumption's `head` is the bytes leading a resumed stream, and it collides with PieceQueue::head(). I'll rename these to `decodedSize`, `holdsData` and `leadIn`.

This is a pure rename with no behaviour change, so every use has to move together: PieceQueue::decode, push and textToGive, ParallelDecodingSource, the state comment in Piece, and the finder code. I still need to check where `holdsData` and `leadIn` are set. The existing tests, the PieceQueue order test and the bzip2 resumption test, only need their field names updated. They should still pin down the same decoded text and lead-in bytes ("BZh3").